Sprites cannot show movie files today: a sprite pointed at a video only works with still pictures, so any animation has to be pre-exported as image frames. I want a sprite that can load a movie, report its frame count, and draw whichever frame it is set to. Out-of-range frames should wrap around. Copies of the sprite should reuse the same open movie rather than reopening it, yet still draw their own frames. Picture paths should keep loading exactly as before.

The existing movie code can open and stream a file through the libav driver, and there are tests for that. Sprites, though, only know how to hold surfaces, so I am adding a movie-backed sprite type in its own header. When I load a path that is a movie, it keeps the driver and reports the movie's frame count. It decodes frame 0 straight away, so the last decoded frame reads 0 right after loading. If the path is a picture, it should fall back to the ordinary surface load.

I do not want to decode every frame up front, because that costs a lot of memory. Decoding on each change of the current frame would also waste work when several frame changes happen between draws. So the decode happens in DrawTo, for the frame selected at that moment. Frame numbers have to wrap modulo the frame count in both directions: -1 becomes the last frame, 9 for a ten-frame file, and 12 becomes 2. Duplicate shares the same driver pointer instead of reopening the file. That means the driver's idea of its last decoded frame cannot be trusted per sprite. After a copy draws a different frame, the original must decode its own frame again and not reuse whatever the shared driver produced last.

The test loads a ten-frame file whose frames each fill with a known colour. It draws frames 4, -1 and 12 and checks the pixel colour each time. A duplicate should report the same driver. The duplicate then draws with SPRITE_OWN_COLOUR and 7, which I read as probably a frame override, and must show frame 7. Finally the original redraws and must show frame 2 again.